The block-table builder still takes a switch that picks between lengths tuned to each block and plain Huffman lengths. Its comment says the plain lengths serve as a cheap estimate for comparing splits, but split comparison is done by the entropy-based block cost estimate, and the block writer always asks for tuned lengths. The cost estimate likewise takes a per-symbol length charge that is the same constant at both uses. These unused options mislead readers about how splits are judged. I want them gone, with compressed output unchanged byte for byte.

Right now `buildTables` takes a `tune` flag. When it is true, each code's lengths come from `cLengths` or `ptLengths`, which choose lengths for the block's size together with its tables. When it is false, both codes fall back to `buildLengths` capped at `kMaxCodeLen`. The comment presents the false path as a cheap estimate for comparing splits. Split costs are actually computed by `blockCost`, which never builds tables. It sums entropy through `log2Approx` and charges a fixed amount for each used symbol. `BlockWriter::writeBlock` passes true. So the untuned path is probably dead, and it only suggests a second costing method that does not exist.

Before I remove the parameter, I need to search the project for every other caller of `buildTables`. If any of them passes false, it has to move to tuned lengths or to `blockCost`, and that would change its output, so I expect to find none. With the flag gone, both `singleOrBuild` calls simply call `cLengths` and `ptLengths`. The rest of the function stays as it is: trimming `cn` down while keeping at least 2, the early return when `csingle >= 0`, and the recomputation of `t.cn` from `clen`.

In `blockCost`, the `codes` lambda takes a `perUsed` argument, and both calls pass `kBitsPerLength`. I will read that constant directly inside the lambda. The alternative is to keep the argument in case the two codes someday get different charges. I would rather not: a parameter that always receives one value is the same kind of misleading option I am removing from `buildTables`. The condition `used > 1` stays as it is, so a code with one used symbol, or none, still adds nothing beyond the base `16 + kTableBits`.

Neither part of this should change behaviour. The lengths, the estimated costs and the chosen splits should all be identical. The right test is a byte-for-byte comparison of compressed output before and after, over inputs that exercise several edge cases: a single-symbol code, an empty position set, many small blocks and large blocks. Round-trip decoding should also be checked. Elsewhere the comment on `hashTree` is being corrected to say that the value is the first `kTreeBytes` bytes with the first one highest. That is a comment fix only and does not change the hash.